The benchmark times the brightness/contrast preview and red-free slots only on a bare view. That view has no burns, no set size and no pending events. Each result is printed together with its ratio to a plain copy on one line. This does not show how the slots behave when a view holds many laser burns, and the ratio is awkward to read or track. I want the slots measured on an empty view and on one holding 5,000 burns. Each ratio should sit on its own line, and the stated goal of at most 3 × the plain copy should be printed next to the slot ratios, so regressions are obvious.

Today the benchmark measures a plain 4000x3000 copy, QImage::copy, and each filter pass with bench::medianMs. It prints milliseconds, ns/pixel and "x copy" all on one line. The slot section builds one VexGraphicView and calls showImage(source). It then times updateBrightnessContrastTemp(12, 40) and setRedFree() with nothing else in the scene. The display path is being reworked so that an RGB32 output shares its buffer with the screen pixmap, and releaseShownPicture lets go of it before a pass writes. The claim that this keeps the slots cheap only matters in realistic use. A view full of burns is the case I worry about, because the scene holds thousands of items while the picture changes under them.

So I loop over burn counts 0 and 5000, with a fresh view each time. Each view is resized to 1280x800 so it has a real viewport, and conversionrate is set to 500/1500. I call setUpLaser(view, 1) and then applyLaser in a grid of 100 columns, spaced 28 apart from x = 600 and 48 apart from y = 300. I then process events so the layout and first paint are settled before timing starts. The repaint that follows each slot call stays outside the timed region. The comment says so, so nobody reads the numbers as including painting. I considered timing the burn case only. Keeping the 0-burn case makes any difference from burns visible directly.

For the output, I split each measurement into an absolute line and a separate "ratio to plain copy" line. I do this for the new-buffer copy, for every filter pass, and for both slots. The slot ratio lines carry "(goal at most 3)" and the burn count, so one ratio line appears per slot per case and each is easy to find. The label wording changes, so anything that reads the old "x copy" lines probably needs a look.

Correctness of the faster passes is covered separately by the formula tests. This benchmark pins down speed only. What I expect to watch is that both slot ratios stay at or under 3 in both burn cases.